When a results workbook is exported to Excel, the formula pictures on summary sheets can be wider than the column they sit in and taller than their row. They then spill over the ratio and sign cells to their right, or down onto the picture in the next row, and the numbers underneath can't be read. The export should size each picture's column and row so the picture fits. No value and no other picture should end up under a picture. The overall sheet width should still stay reasonable, with wide text columns giving width back and their text wrapping.

Right now a summary sheet puts each formula picture into its cell with an anchor, but nothing makes the column or row as large as the picture. A 292-pixel-wide image in column C runs into column D, which holds the ratio text, and into E with the fail sign. A picture taller than its row reaches into the next row, where another picture begins. In Excel the sheet looks broken: values are hidden under images and the pictures overlap each other.

The fix is in the writer. A picture's column should take the picture's width and its row the picture's height, so the anchor's "to" cell ends on the picture's own edge. I could shrink or scale the pictures instead, but these are formulas rendered at a readable size, and squeezing them would hurt legibility more than a wider column. So the picture column grows. To keep the sheet from getting wider overall, the widest text column gives width back. In the test that is column B, holding "Interaction (EN 1993-1-1 6.3.3)", which drops to 24 characters. Its text then wraps, and a row with no tall picture must still be tall enough for two lines.

The width conversion matters. Excel stores column width in characters, and the pixel width comes out as roughly 7·w + 5 with the default font. A picture of 292 px plus a 2 px margin needs w of at least about 41.29, and the file stores whole pixels, so the written width lands between 41.29 and 42. Rows work in points. A two-line row with no taller picture should be 30 points high, with customHeight set, so Excel doesn't recompute it.

The edge cases are a wide picture next to narrow ones in the same column, where the column must follow the widest. Neighbouring rows each holding a picture must not share space. There are also rows where the picture is shorter than the wrapped text, and there the text height wins.

For the test I need to read the drawing anchors back. The read-back helpers get XlsxPictureRects, which turns each two-cell anchor into a cell range and drops the "to" cell along an axis where the offset is zero, because the picture then ends exactly on that edge. XlsxValuesUnderPictures crosses those ranges with the non-blank cells. XlsxCellRef parses references such as "B3". The test builds one sheet with three rows: a number, the long text, a picture in column C, the ratio in D and the fail sign in E. The first picture is wide and the other two are narrow. It checks four things:

- every picture stays within column C;
- the first picture ends in its own row;
- no value lies under any picture;
- the widths of columns C and B fall in the ranges worked out above, and row 3 carries ht="30" customHeight="1".

Beyond this unit test, a broader test over every task and code should export the real workbooks and apply the same "nothing under a picture" check. It probably also needs the page header on each sheet, and the resource lists for the sheets generated from templates need matching updates. I still need to check those lists.